Saving signals has several faults. "Save signal to actual directory" glues the file name straight onto a directory that lacks a trailing separator, so the file lands beside the folder as "dataSpeed.mvn". An unknown save format logs an empty "created" line and reports success with nothing written. A write that fails part way, for example at a file-size limit, leaves the existing file truncated or cut short. A multi-file save cannot be stopped cleanly. Saving should write to the right place, never claim success it did not achieve, keep old files intact on failure, and stop cleanly between files when cancelled.

Today `files::SaveSlot` takes a long positional list: store, slot, T1, T2, saveDiv, directory, format, append, backup and the context. Two of those are adjacent doubles and two are adjacent bools, so a swapped argument compiles silently. The `SaveContext` is built as `{log, {}, {}}`. I am about to add progress reporting, which means yet another parameter, so I want the per-call settings in one aggregate with named fields. Callers can then use designated initializers and leave out anything that defaults, as the MAT test does with `.slot`, `.T2`, `.saveDiv`, `.dir` and `.format`. `SaveContext` becomes log, a second member and an optional progress reporter, and the existing tests build it as `{log, {}}`.

The directory bug comes from concatenating the actual directory string with the file name. That works for `dir.dir()`, which evidently ends in a separator since the MAT test expects "File " + dir.dir() + "Accel.mat created.". It fails for a path the user typed without one. I will join the two the way the log line expects: "File " + actual + "/Speed.mvn created.". The test should pin both that the file exists inside the folder and that no "dataSpeed.mvn" appears beside it.

For an out-of-range `SaveFormat` (-1, 4, 7), the switch probably falls through to an empty branch and still logs "created". I want `SaveSlot` to return `SaveStatus::Refused` and `saveToActualDir` to return 0 saved files. Each call should log exactly one warning containing "nothing was saved", and the directory must stay empty. Asserting exactly two lines across the pair of calls catches both a missing warning and a leftover "created" line.

Cancellation belongs between files, never inside one, so no half-written file results. The progress sink reports the fraction done after each file. With four signals, it reports 0.25 and then 0.5, and a cancel after the second report leaves exactly S1.mvn and S2.mvn. S2 must be fully readable, S3 must not exist, and the return value should be 2. A recording progress helper in the test support that cancels after N reports keeps the test deterministic.

Failed writes are the harder part. Writing straight into the target truncates it on open, so any error part way through leaves a short file. For a new file I will write to a temporary name in the same directory and rename it over the target only once the write completes; on failure the temporary file is removed. Append cannot be handled that way without copying the whole file, so I will record the old length first and cut the file back to it if the append fails. Both paths must throw `FileError` and must log nothing containing "created". The backup option probably interacts with the rename and still needs a look.

To force a real mid-write failure, the test lowers RLIMIT_FSIZE to 8000 bytes while writing roughly 16 kB of samples, with SIGXFSZ ignored so the write returns EFBIG instead of killing the process. A small RAII guard restores the limit and the signal disposition. Afterwards the pre-existing 3000-byte Big.mvn and Big.dat must be byte-identical, and the directory must hold exactly two entries, which proves no temporary file was left behind. Other callers of `SaveSlot` have to move to the new argument form.